Two behaviours of the extension editor have no end-to-end coverage. Opening a file that does not exist should empty every field, take the typed name for the next save, and leave nothing on disk where the file requester pointed, because opening only reads. Choosing New and confirming should keep the code editor's undo history, so Ctrl+Z after New brings back the previous code. The existing Ctrl+X exit test also clicks into a field and selects all in a single step without checking that the field has focus, so its Ctrl+A may not reach the intended field.

The end-to-end suite drives the real application through AppDriver steps: `then` callbacks that return false until their condition holds, plus `key` and `answer` for keystrokes and requesters. Open is covered only for the cancelled case (OpenCancelledKeepsTheFieldsAndTheName), and nothing covers what happens to the code editor's history across New. I want both pinned down before anyone changes that code.

For the missing-file case I fill all five fields, press Ctrl+O, and wait until the active modal widget is a visible QFileDialog. Then I type "Missing.qex" into its `fileNameEdit` line edit and press Return. The next step waits until no modal widget is left and checks that name, author, description, help and code are all empty. Saving with Ctrl+S must report `saved("Missing")`, which shows the name was taken from the requester. At the end I check two things. There is no `Missing.qex` in the working directory, so opening created no empty file. And `Extensions/Missing.qex` holds exactly `extension_file` built from five empty strings. The dialog might not be up yet when the step first runs, so the callback returns false until it is. If the line edit is missing, EXPECT_NE records a failure and the step keeps waiting instead of crashing on a null pointer.

For New, I fill only the code with "let kept = 1;", press Ctrl+N and answer Yes to NEW_QUESTION. Then I put focus on the code editor and check that the code is empty. Ctrl+Z should restore the old text. If New is probably implemented by clearing the editor through a path that wipes its undo stack, this test will catch it.

Both tests need "click into a field and make sure it has focus" without typing anything. `type_into` already does the click, activates the window for the offscreen platform, and sets focus with MouseFocusReason. I split that part into a separate `focus_on` helper, declare it in the helpers header, and have `type_into` call it, so typing behaves as before. Copying those three lines into each test would let them drift apart.

The Ctrl+X test currently clicks and presses Ctrl+A inside one `then` that always returns true. If focus has not landed yet, the select-all goes to the wrong widget, and the later "nothing was cut" check could pass or fail for the wrong reason. I change that step to call `focus_on` and return whether `QApplication::focusWidget()` is the gadget's widget, so the driver waits for focus. Ctrl+A becomes its own `driver.key`, the same way Ctrl+X is already sent. The new undo test uses the same focus-checking step before it presses Ctrl+Z.